The simulator falls short for several console pages. The login answer always hides the extra console tabs, and the favorites, short-message, file box and media list pages get only a generic reply. Multipart uploads, such as the file box upload and the profile save, show up in the request log as an unreadable body. The simulator should be able to show all tabs, with a configuration override. It should answer those list and save pages, and it should log multipart fields and file metadata.

Today SuccessAnswer hardcodes CONFIG_AGENT 3 and PALLIDOR 0, so the console never shows the extra tabs. URL_FAVORITE and URL_SHORTMSG point at bare pages. Any unknown /AuthWeb/ page just gets RETCODE 100. The request log runs DecodeForm on every body, and for a multipart post that produces junk pairs. I'll put a member flag on SimService, m_allTabsDefault, settable through SetAllTabsDefault, so the demo account can default to all tabs. The config key all_tabs still wins when present, and all tabs means CONFIG_AGENT 122 and PALLIDOR 1. Page handling goes into a const ListPage that returns false when it doesn't match. That way Handle chains it before the /AuthWeb/ fallback instead of growing more branches. The list URLs carry an "{agentId}" suffix, so ListPage has to split on the slash.

DecodeMultipart is static and returns false unless the content type is multipart/form-data and carries a boundary. When it returns false, the log falls back to DecodeForm. Parts with a filename go to files, keeping name, filename, type and size, but not the content. Other parts become [name, value] fields. A body with no closing delimiter keeps the parts read so far. I'd also reject an oversized boundary. Tests should check: quoted and unquoted boundaries, a missing boundary, a truncated body, and the all_tabs override in both directions.